A label drawn inside its host window keeps its own copy of the host's window handle next to its pointer to the host. The two must be set and cleared together, and the copy is a second record of something the host already knows, so the two can drift apart. Separately, the windowless box and the drawn label each carry their own copy of the same "where is my corner on the screen" computation. I want a drawn label to always use the host's current handle, and the screen-position logic to exist once for every component that has no window of its own.

Today, when `Label::createNative` hands the label to a `NativeTarget` whose handle matches the parent, it stores both `drawnHost_` and `drawnHostHandle_`. `detached` clears both. `invalidateInHost`, `passTextToOwnThread` and the label's private `placeOnScreen` all use the cached handle. `Box` has its own `placeOnScreen` that does the same arithmetic, origin plus position, then `ClientToScreen`, against `getHostHandle()`.

The cached handle is redundant: `drawnHost_` is only set when `target->getHandle() == parentHandle`, so the handle is always derivable from the host. Keeping a second field only adds a way for them to disagree, for instance if the host's handle were ever replaced while the label is still drawn there. So I drop `drawnHostHandle_` and ask `drawnHost_->getHandle()` wherever a handle is needed. I leave the label's own native handle path alone. For the screen point, both copies read `originX_`, `originY_`, `x_` and `y_`, which live in the component base, so one helper there taking the host window is the natural shared home. `Box` passes `getHostHandle()` and `Label` passes its drawn host's handle. A virtual "host handle" hook could also work, but a plain parameter keeps each caller's idea of its host explicit.

For edge cases, `invalidateInHost` and `passTextToOwnThread` now compute `host` from `drawnHost_` and check it for null before use. That covers both "not drawn" and "host has no handle". `getScreenX` and `getScreenY` still branch on `drawnHost_` and otherwise fall back to `WidgetBase`. In `detached`, the invalidation runs before `drawnHost_` is cleared, so it still reaches the host. The header loses the field and the `placeOnScreen` declarations, and the comment on `placeInHost` shrinks accordingly.

Tests should check three things. The screen position of a drawn label and of a windowless box equals the host's client-to-screen offset plus origin and position. Setting text from another thread is still routed through the host's thread. After detaching, no invalidation is sent to the former host.